The tests check what the user is told when a command fails, but nothing checks how the plugin registers its commands with the host. The host stores command ids in saved layouts and menus. A changed id, name, icon or help text would silently break users' setups, so registration of all three commands should be pinned by a test.

The test file only covers the command failure messages. The ids for Render, Update and Export are what the host keeps in layouts and menus. If any of them drifts, users' customised interfaces lose their buttons and nothing catches it. I want a test that starts the plugin through PluginStart and then reads back what was registered. It should compare each command's id, name, icon and help string against a fixed expected list, in registration order. It should also check that every registered command reports CMD_ENABLED from GetState with no document.

For this to work, the shell probably needs a way to record registrations, such as a RegisteredCommands listing and a ClearCommands reset. Those may need adding or exposing in the test support code, so I still need to check that. I clear the list before and after, and I call PluginEnd, so the test neither leaks registrations into other tests nor inherits theirs. I also update the header comment to say the file now covers registration.